The print-window tests reach straight into the main window's public widget and action members, such as its print, print-list and setup actions and its register list. Other test suites do the same. This ties every test to the main window's internal layout, so those parts cannot be made private or reorganised without breaking the suites. The tests should find the parts they drive by the names the user interface gives them, and they should keep checking exactly the same behaviour. The main window can then hide its widgets without editing every test.

Today the print-window tests drive the application through fields of the global main window. They fire FMain->ActionFilePrint, ActionFilePrintList and ActionFileSetup with trigger(), and they read or clear the selection through FMain->registerList->selectionModel(). Nearly every test in the file starts a preview, a print run or the adjustment dialog this way. The register, search and CSV suites use the same pattern for registerList, ComboBoxSeries, entryCaption, ToolButtonShowDetail, ToolButtonShowAll and the CSV actions. Every one of these fields has to stay public on the main window for the tests to compile.

That coupling is the real problem. The tests care about "the print action" or "the register list", not about a particular C++ member. While they name the members, the main window cannot hide its form widgets behind its own interface. Any such move means touching dozens of call sites in several suites at the same moment. The cleanest way to break the dependency is to look each part up at runtime by its object name. I'll use a typed helper in the uitest namespace, part<QAction>("ActionFilePrint") or part<QTreeView>("registerList"). These are probably the same names the form already gives the objects, so the strings match what is there now. The tests already get windows through uitest::window<...>(), so a sibling lookup for parts of the main window fits that style.

I considered two other options. One is to add one accessor per widget on the main window. That just replaces public fields with public getters and keeps the same coupling. The other is to make the test classes friends, which ties them even more closely to the internals. A name lookup leaves the main window free to own its widgets however it likes. I am leaving the calls that are already real interface alone. FMain->document(), rowCount(), listModel(), display() and selSeriesNo() stay as they are, because those are operations, not widgets.

The edge cases sit in the lookup. A typo in a name, or a later rename, must not hand back a null pointer that crashes deep inside trigger(). The helper should fail the test loudly and name the missing part. Actions may be parented to the main window or to a menu, so the search probably has to be recursive over the main window's children. It should also complain if two objects share a name, so that the test never acts on the wrong one. The type parameter matters too. Asking for a QTreeView named registerList must fail clearly if the object is something else.

The conversion itself is mechanical, but I have to cover every spot. In this file that means all the trigger() calls in noPrinterMessages, emptyRegisterDoesNothing, the preview and strip-run tests, the list tests, adjustDialog and its variants, and throughCups. It also means the two registerList uses in previewOfFocusedRow and noSelectionNoFocusDoesNothing. The register, search and CSV suites need the same treatment. Once no test names the members, the main window can make them private, and the compiler will catch any access I missed.

For verification, every existing test should pass unchanged in meaning. The same dialogs must appear, the same error texts must be collected and the same PDFs must be written, because only the route to each object changes. Beyond that, a small test of the lookup is worth adding. It should check that a known name returns the very object the window uses, and that an unknown name fails the test with a clear message and does not crash.